The built-in release history ends at the previous release and has nothing on 0.13. Users reading it cannot learn what changed. This includes MSP430 password handling (--bslpassword), LPC images that lock out the boot loader (--allowlock), --compress, --update, network serial ports, the Windows build and faster start-up. The history should describe 0.13.

Today HistoryText() returns kHistory, a single string literal. It closes with the previous release's last item, "and bash completion.", and the semicolon ends the literal on that line. To add a release, I drop that semicolon and continue the concatenated literal. I follow the existing layout: a blank line, then a version line with the date and initials, then the dashed rule, then items starting with "   - " and continuation lines indented to line up under the item text. Each item stays short, at most three lines, rather than a full changelog. The themes are the MSP430 password rule, --allowlock, platform interfaces and Windows, --compress with fast-mode rates and --update, rfc2217:// and socket:// ports, and lazy library loading.

I keep every line within the width of the dashed rule so the help topic still reads cleanly on a terminal. I name only flags that users type. Each item must match what the 0.13 code actually does. For example, --update depends on the CRC and sector erase of the own LPC routines, and the entry should not promise more than that. Any test of the history text or of the help topic output probably needs a look, so that it expects the new section.